The ASIO recording byte-exactness test keeps its own table of what each driver sample type should look like as a stream format (format tag and bits per sample), and then checks only a handful of fields of the format the sink receives. That table duplicates knowledge the plugin already owns, so the two can drift apart. Fields such as block alignment or byte rate are never compared. The test should instead require that the sink receives exactly the plugin's own stream format for the driver's type, the requested rate and the channel count, compared in full.

Right now the test loops over a local array of structs pairing each ASIOSampleType with an expected formatTag and bitsPerSample: 1/16, 1/24, 1/32 for the integer types and 3/32, 3/64 for the floats. After recording, it checks those two fields plus channels and sampleRate on sink.formats[0]. Everything else in VxAudioFormat goes unchecked. That includes blockAlign, which the byte-count assertion then relies on to compute the expected total.

The plugin already decides how a driver's sample type maps to a stream format, and I mean to use that directly through CASIOLivePlugin::MakeStreamFormat(type, 48000, channels). It needs to be callable from the test, so probably static and public or otherwise exposed; I have to check that in the plugin header. The test then builds the expected format from that call and compares the whole struct against what the sink got with memcmp. This drops the hand-kept table, so the loop can iterate over a plain initializer list of the five types. I considered keeping the table and just adding more field checks. But that still mirrors the plugin's mapping by hand. Comparing whole structs also catches any field I would forget to list.

memcmp over the struct is only meaningful if padding bytes are deterministic on both sides. If MakeStreamFormat zero-initializes the struct (or the struct has no padding) and the sink copies the format byte-for-byte, this holds. I need to confirm both the construction in the factory and how CheckingSink stores formats. I also need `<cstring>` for memcmp.

The test should still pin the same behaviour as before: one format per open, kSwitches writes, a total of kSwitches × 64 × blockAlign bytes, and zero mismatches. It runs for every type and for each shape of channels and first channel: 1 from 0, 2 from 3, 8 from 1 and 32 from 8. blockAlign now comes from the expected format, not from the received one. So a wrong blockAlign from the plugin shows up in the memcmp, not silently in the byte count.